When a remux fails because the target disk has no room, the user only sees a generic failure and cannot tell that freeing space would fix it. Such a failure should name the cause and the folder, and callers should be able to detect it.

RemuxOutcome reports a run through stopped, failedPackets, ambiguousPackets and a Chinese failure string. A write into the "<name>.part" file can fail for several reasons, and a full disk probably ends up as the same vague message as any other write error. The user then doesn't know that clearing space and retrying would work, and code that receives the outcome can only recognise the case by matching on the text. I'll add a diskFull boolean, false by default, next to failure, and document the message "磁盘空间不足,无法写入<folder>" in the header comment. A dedicated flag is better than parsing the string, and it leaves the other fields alone.

The remux code that sets failure still needs updating. It should detect the no-room error code when writing, when finalising, and during the synced rename, probably ENOSPC as reported by FFmpeg or the file layer. Even then the part file is removed and the target stays as it was. Tests should check that a simulated full disk sets diskFull along with the folder message, and that other write failures leave diskFull false.